The tray menu always shows "Check for Updates…", even when no update portal is configured ("portalLevel" absent or 0, or no portal address). Choosing it then does nothing, which misleads users. The item should appear only when checking can actually do something.

Today DesktopFace::BuildMenu adds "Check for Updates…" unconditionally and wires it to TAppCommands::showUpdatePortal. That path probably ends in UpdatePortalWindow::CheckForUpdates, which returns false without opening anything when "portalLevel" is 0 or missing. So the item is offered and silently does nothing. I want a single predicate, UpdatePortalWindow::IsConfigured(endpoint), that checks for a non-empty endpoint and a nonzero level. CheckForUpdates should reuse it, so the menu and the action agree on the rule.

I won't hide the item once at build time. The preference can change while the app runs, so I re-evaluate on QMenu::aboutToShow and toggle setVisible. Using the action as the connection's context ties the lambda's lifetime to it. The popover's gear menu has the same item, so it gets the same treatment plus an object name, and a test there can find it. That test should emit aboutToShow, expect the item hidden at level 0, set "portalLevel" to 1, emit again and expect it visible.